At startup the subscription list is already read on a background thread, but the sync bookkeeping for that read still happens on the main thread when the store is built. That bookkeeping writes its own copies of what was read, so this file work lands on the path to showing the window. I want the bookkeeping done on the read-ahead thread as well, so the window can appear sooner. Behaviour must otherwise stay the same.

Right now readListAhead starts an async task that returns a pair of the default path and what SubscriptionFile::load read. makeStore then passes both to the Store constructor. That constructor creates the SyncState for the path and, unless the load status is unreadable, calls setRead with the subscriptions and bytes. SyncState writes files of its own, so that work runs on the main thread just before the window. I'll move that step into a static function on Store, trackRead, which builds the SyncState and records what was read. It only touches its own files, so the reader thread can call it right after load.

I'll also add a Store constructor that takes a SyncState that is already filled in. The existing two-argument-load constructor delegates to it through trackRead, so the other callers don't change. It has to pass result without moving it, since trackRead reads the subscriptions and bytes. A plain pair can't carry the extra unique_ptr, so I'll replace it with a named struct ListReadAhead in AppDelegate holding the path, the load result and the sync state. Options::listReadAhead and readListAhead both switch to returning it, and the future holds it too, since get() moves it out once. The unreadable case has to keep skipping setRead. A test should check that a store built from a read-ahead ends up with the same sync state as one that reads the file itself, including when the file is unreadable.